When the visibility simulator loads a phase function from a file whose table does not run from 0 to 180 degrees, it uses the table without saying anything. The values beyond the table's ends are then extrapolated by the model without the user knowing. The simulator should announce this on the message channel, as the instrument's reader does for the same files. It should not warn about the Petzold table's forward end, because that model supplies its own forward end.

Right now `modelFromFile` resolves the named file, reads it with `readPhaseFunctionFile` and hands the angles and values to the model's constructor. A model's `std::invalid_argument` becomes a `VisibilityRunError` naming the file. Nothing looks at whether the table reaches 0 and 180 degrees, so partial coverage passes without notice. The shared phase-file code has a coverage check, `phaseTableCoverageWarning`, which the instrument side now calls. I'll call the same check here rather than writing a second one, so both programs word the warning identically. I'll print the result with `console::message` and then build the model as before, so the warning does not stop the run.

The forward-end exemption belongs to the model type. `PetzoldPF` draws its forward end from its first two points, so I'll decide it at compile time with `std::is_same_v<Model, PetzoldPF>`, and that needs `<type_traits>` and `shared/Console.h`. The shared reader's tests already pin down the wording and the exemption. What still needs a look is whether a visibility-run test should confirm that a short table yields exactly one message and that a Petzold table missing 0 degrees yields none.